The share session and the stream publisher each declare their own description of the encoded class view. The two are nearly the same but drift apart, since only the publisher's has a key-frame request. One shared definition should describe the class view for every consumer. Then a single source object works with both, and new consumers don't copy it again.

RShareSession declares a nested Source struct with acquire, release and hub callbacks. RPublishControl declares its own nested Source with the same three plus an optional requestKeyFrame. Both describe the same thing: a handle on the class view's encoder and its VPacketHub. Because they are separate types, whoever wires them up has to build two nearly identical objects, and a change to one does not reach the other. I'll move the definition into a shared header, RClassViewSource.h, and make each class's Source an alias for it. The existing constructor signatures and any code that names RShareSession::Source or RPublishControl::Source keep compiling.

The shared type probably has to carry requestKeyFrame, so the share session will see a field it may ignore. That field may be empty, and callers must keep checking it before use. Any place that fills these structs still needs a look. That includes aggregate initialisation that depends on field order. A compile across all consumers is the real test.